When someone types a line break or another control character into the count, type, smallest or largest field, it goes straight into the sheet's header and summary lines. Those lines then split across several lines, and the sheet layout breaks. Each of those lines should stay on one line, whatever was typed.

Right now headerLine and footer paste countText, typeText, smallestText and largestText into the output exactly as they were typed. A "1\r\n" in the smallest field therefore puts a carriage return and a newline into the middle of the summary line. I'll add a shared helper, oneLineText, declared in the header next to headerLine. It replaces every byte below 0x20, and 0x7F, with a space. Replacing keeps the text's length, so the spacing stays predictable. Dropping those bytes or rejecting the input would change what the user typed or fail the whole run. Only single bytes are tested, so the UTF-8 Chinese text passes through unchanged.

In this test helper, sheetCells rebuilds the expected header and footer from the raw input texts. It has to apply the same oneLineText, or any input with a control character will fail its comparison. A new SheetLayout test should run subtraction with "1\r\n" and "2\n" as inputs. It should check that the sheet has six lines and that each break shows up as spaces, for example "1   到 10".